The day view's facts line shows only what the calendar makes of a day (sunrise and sunset). It should also show how many hours the lamps burn that day, and, when lamps are set up, the kWh used and the DLI. A "Jaar..." button should open a year overview of the schema in which a day can be picked.

Today TDayView::ShownDay writes the calendar facts straight into fFacts and clears the label when the version has no nature settings. Nothing else ever writes to that label. I want to add dose figures after the calendar facts, so the view has to remember the calendar text in a member, fNatureFacts. ShowDose can then rebuild the line from that text plus the dose, and it never has to parse the label. ShowDose takes the played mode and the lamp settings and adds the lit hours. It adds kWh only when some lamp has watts set, and DLI only when the dose function returns a value. When there are no calendar facts, the dose text stands alone. It has to be called after ShownDay, in both RecalcPattern and LiveRedraw.

For the year view, the day view only emits yearRequested. The main form owns the picture, and a day picked there comes back through SetDay, which sets the date box so dayChanged fires as usual. The lamps become part of the undoable schema state. A test should check the facts text with and without nature settings and with and without watts.